The header of the loopback display-server simulator says what the tool does but not how to use it. A newcomer writing a test has to read the whole API to find the basic flow. A short usage example at the top is wanted, together with a warning about threading that would otherwise cause hangs.

The opening comment describes DisplaySim as a one-client loopback server over WebSocket, secure WebSocket or length-prefixed TCP. It runs the server side of the handshake, keeps a transcript and leaves the rest to the test. It does not say how the parts fit together, meaning ServerOptions, listen(), url(), the await calls and the send calls. It also does not warn that the waits spin the caller's event loop. A test that runs the client on the same thread without driving that loop will probably just stall. So I am adding a compact, commented walk-through to the header rather than separate docs, because people read the header first and it sits next to the code.

The example shows the common path. It starts with the default options and adds a password capability. Then it listens, waits for the main sequence and creates a surface. It ends a frame, waits for its ack, pulls an unawaited Settings frame and dumps the transcript. The comments on defaults and behaviour need checking against the implementation: ws with no password, codecs 2, 3, 4 and 7, 127.0.0.1 on a free port, and awaitFrame taking from frames not yet awaited. Nothing else changes. At most an existing test could mirror the example to keep it honest.